The program remembers the last data file by name in its settings, but the dialogs that pick that file (Save as, Save of a file that has no name yet, Open and Export) accept any name. A name the settings cannot store, such as one with "ñ", Chinese characters or a line break, probably comes back damaged or lost. The program should refuse such a name at the dialog, show text 294 followed by the name, and choose nothing. Names the settings can keep, including Czech diacritics, must still work without any message.

The edit dialogs already refuse text their file cannot keep, and the existing StorableTexts test checks that. The file dialogs have no such guard. Whatever path the dialog returns probably becomes Ws().DataFilePath and later goes into the settings. The settings keep text in a limited character set. A path outside that set probably turns into a different name, so the program can no longer reopen it. A path with a newline probably breaks the settings line.

I want to check the name when the dialog returns, not when the settings are written. If I only check at settings time, the data file is already saved or exported under a name the program cannot remember, and the user learns about it too late. So each dialog that names a kept file should run the same storable check the edit dialogs use. On failure it shows the same message the edit dialogs use, LanguageTable[kEditCharNotStorable], then " - " and the full path. It returns as if the user had cancelled, so DataFilePath stays as it was. I will not silently transcode the name, because the user would end up with a file the program calls something else.

The four paths each need the guard: MenuSaveAsClick, MenuSaveClick when DataFilePath is empty (it goes through the same file question), MenuOpenClick, and MenuExportClick on the output grids. The export chooser is a separate runner (TExportChooser), so its answer needs the check too. The new OpenDataFilePath on TOutputGrids returns a path only while a data file is open. It probably feeds the export's default name, but how export uses it still needs a look. For Open, a refused name must not load the file or replace the current workspace.

For the test I will build a small world on ProgramFolder. It writes settings that turn off the welcome screen, creates a TProgram, and scripts the file questions, the editor, the printer and the export chooser. ScriptedExportFile simply returns a preset path. I start a new data file through MenuNewClick with the "MK1TRA-S" answer and write a model data file that Open can copy. Each dialog row is a lambda that answers with a path and reports whether the program took it. For saving, that means DataFilePath equals the path and the file exists. For Open it means DataFilePath equals the path. For Export it means MenuExportClick returns true and the file exists. The Open row sets FileSaved to true first, so no "save changes?" question gets in the way.

The names cover both sides. "door.kvt" and a Czech sentence full of diacritics must be kept with no messages. "señal.kvt", a Chinese name and a name containing a newline must be refused. Each refusal must give exactly one message, text 294 plus " - " plus the path, and DataFilePath must differ from the path. Each row writes into its own numbered folder. That way a file left by an earlier row cannot make a later row's existence check pass by accident, and the Open row's copy does not collide with anything.

Edge cases worth watching: the unnamed-save row clears DataFilePath before each name, so every attempt really goes through the dialog. After a refused Save as, the previous kept path must stay in place, but the test's inequality check only shows that DataFilePath is not the refused path. messages.Clear() runs before each name so that messages from one case do not leak into the next.